A few statements in the cal file reader tests and the text check tests are wrapped differently from how the project's formatter would lay them out. Running the formatter over these test files therefore produces changes, which adds noise to unrelated reviews and can trip a formatting check. The tests should be laid out as the formatter wants, with no change in what they test.

In the test TheStartOfOneSaveAndTheRestOfAnotherAreRefused, the assignment that flips AverageWasReset, with its trailing comment, runs past the line limit in one piece. The EXPECT_EQ on ReadCalStatusFile breaks its first argument across two lines, while the formatter would rather move the whole call onto its own line and put LoadOutcome::Failed on the next. The TextCheck test has the same problem with its conditional expression. I'll reflow these three places exactly as the formatter would. I won't reformat whole files by hand, because that would touch lines the formatter already accepts.

Nothing about behaviour changes. The values, the comparison with LoadOutcome::Failed, the expected "Not a Valid Cal File (" message and the digest check all stay the same. The message built in TextCheck has to come out with the same characters and the same spacing inside its literals, so I'll check the string pieces are only split at the concatenations. No new test is needed: the existing tests should pass unchanged, and a formatter run over the files should then report nothing.